When an alert mail cannot be sent, SendAlertMail only writes one line to the system log and returns nothing. A caller, such as the mail settings page when it sends a test mail, cannot tell whether it worked. It also cannot tell why it failed: the host was not found, the connection was refused, it timed out, the certificate was bad, the login was refused, or the server turned the message down. The server's own refusal text, which usually says exactly what is wrong, is lost. The sender should report the outcome as a kind of failure plus the server's reply. The test mail page can then show the user something useful.

Today Send returns a std::string. It is empty on success and otherwise holds the reason, taken from a few fixed messages or from curl's error buffer or curl_easy_strerror. SendAlertMail logs that string through WriteSysMsg and returns void. A caller gets no signal at all, and even the text is only as good as curl's wording. For a refused RCPT or MAIL, curl's wording says little about what the server objected to. That is the information the user needs to fix the settings.

I want a result value, TMailResult, that carries a failure kind, a detail string and the server's reply. The kind lets code and tests branch without parsing English. Its values are None, BadServerName, NoRecipient, LineTooLong, NoStartTls, NotFound, Connect, Timeout, Certificate, CAFile, Tls, Login, Refused and Other. I map the CURLcode values I can name onto these kinds. Anything curl reports that I don't map becomes Refused if the server refused something, otherwise Other with curl's text as the detail. An Error() method rebuilds the log line, so WriteSysMsg keeps working and the fixed messages for the early checks stay word for word. SendAlertMail now returns the result. Exceptions still turn into an Other failure with e.what() or "unknown error", as before.

For the reply I hook CURLOPT_HEADERFUNCTION. curl hands SMTP server responses to that callback line by line. I could instead ask curl for CURLINFO_RESPONSE_CODE. That gives only the number, though, and the number is not where the useful text is. The callback strips CR/LF, joins the lines of a multi-line reply with CRLF, and treats a line whose fourth character is not '-' as the end of a reply. One edge case matters here. After a failure curl may still send QUIT, and the server answers 221. If I kept only the last reply, a refusal would be overwritten by the 221. So I keep the last reply that began with 4 or 5 and clear it on any later positive reply other than 221. That way a 4xx that was later recovered from doesn't stick. The holder for the replies is declared before the curl handle. curl_easy_cleanup may still send QUIT and pass a reply on, and that must not write into a destroyed object.

In Error(), the reply's CRLFs become spaces so the log entry stays one line. Login and Refused get a short fixed reason, followed by the reply. NoStartTls keeps its old sentence, which the test expects to contain "STARTTLS". The other curl-derived kinds fall back to Detail.

Other code has to follow. The test helpers Send and SendTo in the test fixture now return the result. The settings page gets a TestMailFailureText helper, declared in its header, that shows the failure and the server's reply as it came. Every other caller of SendAlertMail still needs a look, since the return type changes. Callers that ignore the result still compile.

Tests should pin down the failure kinds. Missing STARTTLS should give NoStartTls. A certificate from an unknown CA and one for another host should both give Certificate. All three should leave Reply empty, because no reply refused anything. Of the unreachable ports, the one refusing connections should give Connect and the silent one Timeout. Both must still return within the timeouts. A refused recipient or a refused login should also be tested: the result should carry the server's 5xx text, not the 221 from QUIT.